Several benchmark sources each carry their own identical copy of the stderr-silencing helper, and some also duplicate the temporary-home and resources-folder helpers. The copies have to be kept in step by hand. The benchmarks should share one definition so that fixes land everywhere at once.

In this HTML parser benchmark, a local SilencedStderr class redirects STDERR_FILENO to /dev/null with dup and dup2, then restores the saved descriptor in its destructor. Its comment says the parser writes a time stamp to stderr around each parse. The two app benchmarks hold the same class word for word, along with resourcesFolder, makeTemporaryHome and BenchmarkHome. That duplication is the problem. I will move all of them into a shared support header under a bench namespace and pull them in with using-declarations, so the call sites do not change. This is less churn than qualifying every use.

This file only needs bench::SilencedStderr, so it only gets that one using-declaration. The app files take all three. The shared header has to keep the copy deletion and the negative-descriptor guards. The benchmark build probably needs its include path to reach support/, and that still needs checking. Once the local class is gone, the includes for unistd and fcntl here may be unused. A good test is that the benchmark still builds, and that its report carries no parser time stamps while errors after the scope ends still reach the terminal.